When a machine is printed before its stage names a background, the printout shows no background at all, even though the stage on screen shows the background the user chose. The printed page should carry that chosen background too, so it matches what the user sees.

Right now paintMachinePicture draws a background only when source.stage.background is non-empty. It loads that file through source.pictures at StageWidthPixels by StageHeightPixels and places it at PageInset. A stage that has not named a background yet therefore prints bare. On screen, the stage probably falls back to the app-level choice, app.BackPictName, so the print and the display disagree. The fix is to use the stage's own name when it has one, otherwise app.BackPictName, and draw only if the resulting name is non-empty. This keeps the existing case where neither name is set, which still prints no background. I'll bind the chosen name as a const reference to whichever string applies, to avoid a copy.

A test should clear pm.stage.background, print, and check that a point inside the stage area, around (300*15, 50*15), is near the Background colour. That only works if the test fixture's app state names a background picture. I still need to check that it does.